Print All currently sends the report text to the default printer as bare lines in an 8-point font. Each line is drawn from the page's top-left corner with no margins, so printers that cut the paper's edge can lose text. Figures are left out entirely. Printed output should match what Save as PDF produces: the same layout, normal margins, and each report's figure placed after that report. The aim is a paper copy that is complete and matches the saved PDF.

Today QtPlatform::PrintText opens a HighResolution QPrinter on the default printer and calls PaintTextPages with PrintFont(), the report face at 8 points. PaintTextPages splits the text with MemoLines and draws each line at x 0. Each line goes one lineSpacing below the previous one, starting at the device's origin, and a new page begins when LinesPerPage lines are full. Because nothing accounts for margins and there is no path for figures, printed pages diverge from the PDF export. The function also has no way to receive the report figures.

Instead of adding margins and an image step to this line painter, I want printing to use the same page painting that Save as PDF uses, presumably PaintReportPages in report_export. That keeps one layout to maintain. PrintText gains a figures parameter to carry ReportFigure values, and it delegates to a new PrintReports(QPrinter&, text, figures). PrintReports sets the printer to kReportResolution, so HighResolution no longer matters. If the painter yields zero pages, it throws the existing "The print job could not be started" error. PrintFont, LinesPerPage and PaintTextPages then become dead code, along with the header's QFont and QPagedPaintDevice dependencies. The Platform interface and any fake platform need the new signature, and every caller of PrintText needs a look.

In this test file, the page-count and 8-point font tests no longer apply, since they test functions that are going away. Their QPdfWriter and QFontMetricsF includes can be dropped too. The no-default-printer test should keep checking the platform message, now calling PrintText with an empty figure list. A new test should print to a PDF through PrintReports. It should check that every word lies at least 18 mm from the edge, that the text keeps its order, and that each report's figure follows it.